The whole-screen save and restore commands live in the low-level EMS save/restore module. That drags message-box UI into graphics code. Move these editor commands to the UI layer, with behaviour unchanged, so the EMS module deals only with pixel areas and has no UI dependency.

Right now this file holds the EMS area save/restore variants and also saveScreen and restoreScreen. Those two check editorState.screenSaved. On a bad call they pop a message box ("Screen Already Saved!" or "Screen Not Saved - can't restore!"). Otherwise they call graphicsDriver->saveArea or restoreArea over the full screen and flip the flag. Only they need ui/message_box.h. They also don't use the EMS helpers at all; they go through the driver. So they belong with the other UI commands, and the include can go once they leave.

I'll move both functions unchanged into a new UI source that includes editor_state, graphics_driver and message_box. I'll also drop their declarations from this module's header and give them a UI header. Callers, probably the menu table, need their includes checked so they still find the functions.

Behaviour must stay identical: the return values, message texts and flag transitions. A test could save twice and expect the message box on the second call. It could also restore without a save and expect the other message. Finally, a save followed by a restore should leave screenSaved at 0.